The benchmark report has no goal for cutting frames out of one large arrival. When a single read delivers megabytes of tiny frames, a cutter that shifts the rest of the buffer after every frame gets slower with the square of the burst size. Nothing in the printed summary would show this. The goals section should say whether cutting a burst of 8 MiB of small frames stays within 2x of the reference splitter. It should also say whether the time per MiB holds steady from 1 to 8 MiB. The figures should be reported, not asserted, like the other goals.

The report prints every project/reference pair and then a "Goals" block through `Goal`. Each goal is reported as met, missed or unmeasured and never fails the run. The existing goals cover decode/encode, CutFrame at a few chunk sizes, InflateBytes and the definition load. The cutter benchmarks now register a "one burst of N MiB of small frames" pair for 1, 2, 4 and 8 MiB, compared against the read-offset `ReferenceSplitter`. The report says nothing about those pairs beyond the raw table. The References paragraph also names only CutFrame as using the splitter, so I'll add "one burst" there too.

I want two goals. The first is absolute: at 8 MiB, project seconds over reference seconds should be at most 2. If the pair is missing, I report the goal as unmeasured and leave the ratio at 0. The second is about shape, because a ratio at one size can hide a quadratic cost. For each size, I divide the project time per MiB by the project time at 1 MiB. Linear cost keeps that near 1.00, while moving the remaining buffer per frame makes it climb with the burst. I print the same normalised figure for the reference beside it, so a noisy machine shows up as both columns drifting together. The goal takes the worst project value and counts as met at 1.5x or below; `std::max` needs `<algorithm>`. I put this in a helper called from `PrintGoals`, right after the 8 MiB ratio, to keep the burst figures together.

Edge cases: if the 1 MiB pair is absent there is no baseline, so the linearity goal is reported unmeasured and the helper returns. A missing larger size is simply skipped. `worst` starts at 0, and the 1 MiB entry contributes exactly 1, so a present baseline always yields a meaningful figure. The lookups use names like "one burst of 1 MiB" while the registered names go on with "of small frames". `Lookup` probably matches on a prefix of the pair name, but that still needs a look, or both goals will quietly read as unmeasured.

There is nothing to assert in a test here, since the goals are only printed. What matters is that a full run shows the 8 MiB ratio and the per-MiB row for all four sizes. A cutter that moves the buffer per frame should push the growth figure past 1.5.